On a card holding thousands of recordings, looking a recording up can take a long time. This covers selecting it by a name whose letters differ in case from the file's, selecting or describing it by an index when nothing has been listed yet, and counting a kind. Meanwhile the window's card poll, which runs every half second, sits blocked until the listing finishes, so the window stalls. The poll should answer at once even while another thread is listing the card's folder. Lookups should return the same results as before. There should also be a test that guarantees the poll no longer waits.

Right now the `VexLib` object keeps one mutex guarding the drive table, the poll state, the card root, the per-kind listings and the open file slots. `Entries` and `ListDrive` fill in a listing by calling `FindRecordingFolder` and `ListKind` while the caller still holds that mutex. On a card with thousands of recordings, `ListKind` runs `lstat` on every matching file. The whole walk therefore happens under the lock that the window's card poll also needs, so the poll stalls behind every listing on any other thread. The fix is to change what the lock covers. It should guard reads and changes to the tables and never a file-system call.

I am restructuring the listing path. A caller takes the lock, copies the card root, and records a generation counter that `Forget` increments on each card change or attach. It then drops the lock, lists the folder, retakes the lock, and stores the fresh listing only if the generation is still the same. Otherwise a listing of a card that has since been swapped out would be remembered under the new one. Callers get copies, not references into `listings`, because another thread may replace that entry at any time. `EntryAt` is the index path. When a valid listing already exists it answers under the lock; when none does, it falls back to listing outside the lock in the same way. I also considered a separate listing mutex or a reader-writer lock. That would still let a listing on one thread hold up others that only want the poll state, and it adds a second lock to order.

Selecting by name should not need a full listing at all when the name's letters already match the file's. A new `FindRecording` first tries the stem with its own ".vex" and ".VEX" endings, using a single `lstat` each through a shared `EntryOf` helper. It falls back to `ListKind` and `FindByName` only when neither exists. `EntryOf` still follows only regular files, does not follow links, and fills the entry exactly as `ListKind` did, so both paths produce identical entries.

The test needs to hold a listing at a known point, so the card code gets a process-wide hook that is called before each file it asks the file system about. Both `ListKind` and the by-name lookup reach it through `EntryOf`. The hook is copied out under its own small mutex and called outside it, so a slow hook cannot block anyone setting it.

The test attaches the card so that no listing remains, which forces each lookup to reach the file system. It installs a gate hook and starts the lookup on another thread, then waits until the gate reports that it is inside. It calls `VexCardPoll` and checks that the gate is still inside, which proves the poll returned without waiting. Then it opens the gate and checks both the lookup's result and the polled drive. The cases are a name in other letters, select by index, describe by index, and count a kind. The gate's waits are bounded at 5 and 10 seconds, so a regression fails the test instead of hanging it.